Today a frame can hand only one job to the helper threads, and each boids slot coordinates through a single job. The wanted outcome is that every effect slot of a frame can contribute work before the passes run, all of it running together beside the drawing. Each contributor must be able to wait for just its own part, so independent work no longer serializes.

Right now startSharedWork publishes one job of count items with one work function and context. It first finishes any previous job, so a second slot starting work would end the first slot's job. awaitSharedItem waits on a single item index of that job. That is why boidsPrepare has to check sharedWorkRunning(own->swimJob) and pack every flock into a SwimTogether structure. I want slots to queue pieces independently during the frame and then start them as one job. So I am splitting the API into queueSharedWork, which returns a ticket (job, first, count), and startQueuedWork, which publishes a dispatcher, runPiece, that maps each job item to its piece. Awaiting then covers the piece's item range rather than one item.

The edge cases matter. A queue holds at most kPieces pieces. A piece that arrives past that, or that has no items, or that would push the total past kItemMask, runs immediately and gets a ticket with job 0. Items are taken in queue order, so an item may wait on earlier items of its own piece. kAwaitable grows so that larger combined jobs stay awaitable item by item. The boids code moves to swimQueued, with one piece per flock. The test should check that every item runs exactly once, including the overflow piece and chained pieces. It should also check that an awaited piece is complete when the wait returns, and that stale tickets report not running.